The noise figures derived for each noise sample report wrong correlation quantities. The shunt noise current, correlation impedance and correlation admittance are built as if the optimum reflection coefficient were an impedance in ohms, so the reference impedance R0 never affects them and the units do not agree. The outputs should follow the standard chain representation: a series voltage source of 4kT·Rn, and a shunt current partly correlated with it. The values must reproduce the given Fmin and the optimum source, because downstream noise calculations depend on them.

Today computeNoiseFigures gets zopt, vn2, fmin and nf right, but the rest comes from correlationResistance. That function solves a quadratic in u using gammaOpt.real() as if it were a resistance. Its root uses the negative sign of the square root. zcor is then taken as (u, -gammaOpt.imag()), ycor as its reciprocal, and in2 as 2·Rn·4kT divided by u² + gr². The reflection coefficient is dimensionless, so these mix ohms with pure numbers. r0 is never used on this path. The discriminant can also go negative and give a NaN even for sane inputs.

I would rather not repair the quadratic. Using the noise-factor relations directly is cleaner. Once Yopt = (1/R0)(1 − Γ)/(1 + Γ) is known, everything follows in closed form. in² is vn²·|Yopt|². Ycor is (Fmin − 1)/(2Rn) − Yopt, which gives Fmin = 1 + 2Rn(Gcor + Gopt) and Bcor = −Bopt. Zcor is conj(Ycor)·vn²/in², which reduces to conj(Ycor)/|Yopt|². This picks no root and takes no square root. It also mirrors optimumImpedance, so I add a matching optimumAdmittance helper and drop correlationResistance. Before deleting it I need to check that nothing else calls it. I also need to confirm that squaredParts returns |z|².

Degenerate inputs still give IEEE infinities and NaN rather than failing, as the header already promises. Rn = 0 divides by zero in Ycor. Γ = −1 makes the denominator inside optimumAdmittance zero. Γ = 1 makes Yopt zero, so Zcor divides by zero. R0 = 0 does the same. I want the header comment to list these cases. It should also explain the chain-representation meaning of vn, in, Ycor and Zcor, so the struct fields are not ambiguous.

A test should check the identities themselves and not just stored numbers. For a sample with nonzero GammaOpt, 2Rn(Re Ycor + Gopt) + 1 should equal fmin. Im Ycor should equal −Bopt. in2 should equal vn2·|Yopt|². Zcor·in2 should equal conj(Ycor)·vn2. A test with GammaOpt = 0 should show R0 at work: in2 = vn2/R0² and Ycor = (Fmin − 1)/(2Rn) − 1/R0. Doubling R0 should change these values. Finally, Rn = 0 should give non-finite values without throwing.